The Publisher writes to the program's history log through a global singleton. Tests therefore share one log between cases and have to repoint it by hand. The Publisher should be handed the log its owner creates, so each program or test uses its own log.

Today the Publisher reaches for HistoryLog::instance() in four places. It uses it in the constructor to set options, the clock and host lookup, in store() to update options, and through the free Historize function in record() and runGuarded(). Web and FtpUploader probably find the log the same way. Because of this, a test can only isolate its log by calling setFilePath on the singleton, and whatever one test sets stays behind for the next.

I'll have the constructor take a HistoryLog& as its first argument and keep it as a reference member. The log outlives the Publisher, so a reference fits better than ownership or a pointer. I'll pass the log on to FtpUploader and Web through setHistoryLog. TfrmPixamoor has to accept the log and forward it, and its photo save should record through the Publisher rather than touch the log directly. The tests own a HistoryLog member and pass it in. A test should check that errors from a failed capture step land in the test's own log: recorded once, on a single line.